A BMP whose RLE-compressed pixel data stops early is decoded as if it were complete, and the rest of the image is silently left unfilled. Such a file should fail to decode as truncated. A properly ended stream, or one that fills every row, should still decode.

Today decode_rle walks the count/value pairs while at least two bytes remain. It leaves the loop on the end-of-bitmap code (value 1) or once row reaches height, and returns false only on cancellation. Running out of input, or one of the early breaks inside the delta handling, falls through to the same return true. A cut-off file therefore counts as a success and leaves the rest of the target as whatever it held. I want to keep a flag that is set only on the two proper endings and return that flag. That way any loop exit caused by missing data, including the inner short-read breaks, reports failure.

Filling every row without an end code still counts as complete. I am not making it stricter, because some encoders probably omit the trailing marker. The JPEG decoder is getting the same "truncated fails" treatment alongside this. Tests should cover a stream missing its end code partway through, which must fail, plus a full-height stream and one with the end code, which must both succeed.